The demo's fault switch parser and its flakiness switch parser each carry their own private copy of the same two helpers. One splits switch text on colons. The other reads a whole-string integer. The two copies are identical but have different names, so a fix or tightening in one can quietly miss the other, and any new switch would likely copy them a third time. I want both parsers to share one definition of "split a switch on colons" and "parse a whole integer". That way every demo switch reads numbers and fields the same way, and parsing behaviour stays exactly as it is today.

In the fault parser, an anonymous namespace holds `splitColons`, which walks the text and pushes each colon-separated piece into a vector of string_views. It always yields at least one element, and it keeps empty pieces between adjacent colons. Next to it is `parseNumber`, which rejects empty text, then runs `std::from_chars` and accepts the result only if there is no error and the whole string was consumed. The flakiness parser has the same number reader under the name `parseInt`, and it splits on colons with an inlined copy of the same loop. Both files include <charconv> only for these helpers.

My plan is to move both helpers into a shared header, demo/switch_text.h, that exposes `splitColons` and `parseWholeInt`. Each parser includes it and drops its local copies and the <charconv> include. I prefer this over keeping the fault file's versions and having the flakiness file borrow them, because anonymous-namespace functions can't be reached from another file. A shared demo header is also the natural place for any later switch parser to look. The new name `parseWholeInt` states the "entire string must be digits" rule better than either `parseNumber` or `parseInt`.

The behaviour has to match exactly. Empty input fails. Trailing junk like "3x" fails. A leading '+' fails, because from_chars rejects it. A leading '-' parses, which matters for the flakiness `retryAfterS` check, where `retryAfterS >= -1` allows -1. Overflow reports an error and fails. The splitter must keep the "text with no colon gives one part" case, because `parts[0]` is indexed without a size check in the flakiness parser. The fault parser's range checks, such as source 0 to 7 and which ≥ 1, and its error messages, are untouched.

A test should pin these cases down for `parseWholeInt`: empty, "-1", "+1", "12a", an out-of-range number, and "0". For `splitColons` it should cover "a", "a::b", and a trailing colon. I should also run the existing fault and flakiness switch tests unchanged to confirm nothing moved.